Path normalisation has no test for paths that climb to a parent folder. A path like "../data/./x.png" must keep its leading ".." and lose only the "." part. The application now starts up and loads files, so this behaviour should be pinned.

The table for MakeValidPath in the PathTables test currently checks three things: the empty string stays empty, runs of forward and back slashes collapse to one forward slash, and leading "./" segments are dropped, so "././images/x.png" becomes "images/x.png". Nothing checks a ".." segment. Now that main starts the platform layer and runs an Application from a manifest path, resource paths relative to a parent folder are more likely to pass through this function. Code that strips dots could easily treat ".." as though it were "." and break such paths.

I am adding one row to the existing table rather than writing a separate test, because the table already drives every path helper. The row uses "../data/./x.png" and expects "../data/x.png". That covers a leading ".." that must survive and a "." in the middle that must go. I still need to read MakeValidPath to confirm it handles both. If it does not, the function has to be fixed alongside the test.